When an export copies media, the files go into a media folder inside the export folder. Today, if that folder's name is a link rather than a real folder, every copied file lands wherever the link points, outside the export. If a plain file sits at that name, the copy fails with an unclear message. The export should only ever write media into a real folder that belongs to the export. It should create that folder when it is missing. When something else sits at that name, it should refuse and give a clear reason.

Right now `MediaCopyLog::copy` calls `EnsureDirectory` on `exportFolder + "/" + mediaFolderName(folder)` and then hands off to a local `copyFileReplacing`. That helper checks the source is a regular file, removes any old `target + ".part-" + getpid()`, copies over it with `overwrite_existing`, and renames it onto the target. Neither step looks at what the media folder name actually is. `EnsureDirectory` presumably accepts a link to a folder as a folder, and after that every path under it resolves through the link. So copies follow the link out of the export. The temporary name is also fixed by the pid, so anything already sitting at that name is overwritten.

I'll make the media folder check its own small step in the anonymous namespace. First it ensures the parent (the export folder, taken up to the last '/') exists. Then it looks at the media folder with `symlink_status`, not `status`, so a link is seen as a link and not as what it points to. A directory is accepted. A missing name gets `create_directory`. Anything else, whether a link or a file, returns "is not a folder of the export (a link or a file lies there)". If `create_directory` returns false, for example because something showed up at the name in between, that becomes a "could not be created" error and is not treated as success. The error string goes into `entry.error` the same way the old message did, so `entry.copied` and the log keep working as before. The `alreadyThere` branch is left alone and still skips writing.

For the copy itself I'll drop the local `copyFileReplacing` and call `platform::copyFileReplacing`. Other writers (AtomicFile, the voice decoder) are moving to `platform::createFileBeside`, which picks a temporary name nobody can guess, so this copy should share that code. That also means `<unistd.h>` is no longer needed here. I still need to confirm that `platform::copyFileReplacing` exists with the same signature and returns the same empty-or-message string. I also need to check whether the header still declares the old `talvio::copyFileReplacing` and whether anything else calls it.

Tests should cover four cases. A missing media folder is created and the file copied into it. An existing real folder is reused. A link at the media folder name, pointing at some other directory, gives the "not a folder of the export" error and leaves nothing in the link's destination. A plain file at that name gives the same error. In the two refused cases, `entry.copied` should be false.